On service 1065, reservations for elderly passengers and young-ID holders leave their seat shown as free, so it can be sold again while the reservation waits for confirmation. A cancelled ticket still counts as occupying its seat. Reserved seats should stay reserved, and cancelled tickets should release theirs.

Today `TRegrasPoltronas::ObterSituacaoPoltrona` handles a ticket in `spReservada` specially. It marks the seat reserved only when the ticket type is neither `tpIdoso` nor `tpIdJovem`, so seats 14 and 15 come out `spLivre`. `TemPassagem` matches any ticket on the seat number, cancelled ones included. I'll make every reservation mark the seat `spReservada`, and make `TemPassagem` ignore tickets in `spCancelada`.

I prefer that to dropping cancelled tickets from the loaded list, because the pop-up and `BuscarPassagensPoltrona` probably still need them. In this case table, the "idoso" and "id. jovem" rows stop claiming the seat "fica livre" and expect `spReservada`. Seat 22, "cancelada", still expects `spLivre`, but its last flag becomes false. That flag probably means the seat has a ticket, which matches the "sem passagem" row.

Tests should check that 14 and 15 are no longer among the free seats and that 22 still is. The counters also drop, since seats 3 and 22 hold only cancelled tickets. The reservation-without-integration rule elsewhere needs a look.